The share-by-mail link on the share screen always carries the same download address, no matter which server the app is configured for. The body should carry the mobile site for the server the app is actually using, so users on other servers aren't sent to the wrong place.

Right now mailtoURL is a static function on SoftShareViewController. It builds the mail body from SiteAddresses::mobileSite() with no arguments, so the download link can't depend on the configured server. Other controllers in this pass (ExamInfoViewController, InformViewController, RegistViewController1, EmailWebViewController and more) are taking a shared AppContext through an explicit constructor. I'll do the same here rather than reach for some global. That keeps the server choice injected and the controller testable. mailtoURL becomes a const member that reads context_->server() and passes it to SiteAddresses::mobileSite. The header only needs a forward declaration of AppContext; the source file includes it.

sinaShareURL and tencentShareURL stay static, since they don't use a site address here. Whoever constructs SoftShareViewController now has to supply a context, so those call sites still need updating. A null context would crash in mailtoURL, so callers must always pass one. A test should build the controller with contexts for two different servers and check that each mailto body holds the matching escaped mobile-site address, while the subject, recipient and cc stay the same.